Every request to the Codex app server uses one timeout, including the first `initialize` request. That request's timer also runs while the child process is still starting, so a slow start can end in initializationTimeout even when the server is fine. The first request needs its own allowance, separate from the timeout for later requests. If no allowance is given, behaviour stays as it is today.

Right now `CodexAppServerSession` stores a single `requestTimeoutSeconds_`, and `sendRequest` arms every `ArmTimeout` with that value. That covers `initialize` (id 1), `account/read` (id 2) and each `account/rateLimits/read`. The initialize timer is armed while the child may still be launching. So a tight request timeout, which is what a test wants when it checks that a hang is caught, also cuts short the child's start-up. I'll add an optional `initializeTimeoutSeconds` to the constructor and resolve it with `value_or(requestTimeoutSeconds)`. Callers that don't pass it then keep the current behaviour. I'll also pass the timeout into `sendRequest` as an explicit argument instead of reading the member there. Then `sendInitialize` passes `initializeTimeoutSeconds_` and every other caller passes `requestTimeoutSeconds_`, with no special case keyed on the id.

The client's options also need a start-up timeout that is forwarded into the session. That wiring still needs a look. In the tests, each scenario should get its own start-up and request timeouts. "hang" should still end in initializationTimeout with only a short start-up timeout. "hangAccount" should still end in requestTimeout with a full start-up allowance and a short request timeout. The remaining cases get full timeouts for both, so that on a loaded machine they don't turn into spurious initialization timeouts.